The helper that starts the development service for the integration tests, and sends requests to it, has become harder to read than what it does requires. It keeps a separate output-reading step that every caller has to remember to run. It matches the startup banner with two patterns. It waits for HTTP replies with a hand-built event loop and timer, and a reply that never arrives gives no sign at all. I want the same behaviour in less code, so the test support stays easy to maintain. A reply that does not come in time should say so in the test log.

DevService today buffers the child's output through a private readOutput() that appends m_process.readAll() to m_output. start(), stop() and output() each call it, and start() also rebuilds the text on its own. That spreads one job over four places. I want output() to be the only place that drains the process and returns the accumulated text. start() and the error message then read through it. stop() no longer needs to drain at all, because anyone who wants the output afterwards calls output() and gets whatever is left. stop() also has an early return for a process that is not running, which repeats the exit-status line at the bottom. Wrapping the terminate/kill path in a single "if running" block lets both paths share that final return, and the -1 for a forced kill stays as it is.

For the startup banner, start() currently runs two multiline expressions, one for the listening URL and one for the control port, and succeeds when both match anywhere in the output. I am folding them into one expression: the "listening on" line followed directly by the "control port" line, capturing the URL and the port as groups 1 and 2. This is stricter than before, because it depends on the service printing the two lines in that order, next to each other, with plain newlines. I need to check that the service still prints them that way. If it does not, start() never matches and fails at the deadline, and the error message includes the output. The loop exit conditions stay the same: the process is not running, the deadline has passed, or waitForReadyRead times out.

In request(), the QEventLoop with a finished connection and a 30000 ms single-shot timer does what QTest::qWaitFor already does: it spins events until a condition holds or a timeout passes. qWaitFor returns at once if the reply has already finished, which replaces the isFinished() guard. When it returns false, I log a qWarning naming the method and path. Today a hung request just falls through to status 0 with no explanation, and that is the gap I want to close. The abort() and deleteLater() afterwards stay.

For the JSON, I parse reply->readAll() directly and test doc.isNull() instead of keeping a QJsonParseError, because fromJson gives back a null document when parsing fails. This means answer.body is no longer filled in. I need to look at HttpAnswer and its users to confirm nothing reads body. If something does, it either keeps the raw bytes or the field goes away.

latestLinkToken builds a QUrl for every link before checking the prefix, and only uses it on a match. I will construct it inline in the return, which also lets me drop the inner braces. The includes follow: QEventLoop and QTimer go and QTest comes in. qWarning needs to be reachable, probably through QTest's headers, which I should confirm at build time.

The existing integration tests are the check. start() must still find both ports against the real service, and requests must still carry status, headers and parsed JSON. Mailbox token lookup must still return the newest matching link's token. Worth pinning down: a service whose output lacks the control line fails with the output in the message, and stop() on an already-exited process still reports its exit code.